When the image to flash is older than the unit's firmware, or the same version, the command line has no way to ask the user for a yes. It should refuse, say that nothing changed, show both versions, and name the option that allows it (--allow-older or --allow-reinstall). Scripts then get a clear answer instead of a prompt.

The version gate asks the OperationUi for a yes through confirmVersion, passing a VersionPair and a GateVerdict. ConsoleUi does not override it yet, so the command line has no answer of its own to that question. I could read a y/n from standard input, but a command line here never prompts: it runs in scripts, and a hidden question would hang them. So the override always returns false. It writes one line through showMessage, which sends message-box text to standard error. The line says nothing was changed and names the option that lets the image through. The options themselves are probably checked before the gate asks, so by the time this runs the answer really is no.

Either version can be missing, so both fall back to kNoVersion. NeedsOlderYes points to --allow-older. Any other verdict is treated as the same version and points to --allow-reinstall, which I should check matches every verdict that can reach this call. The header comment should say the command line asks no question. Tests should check that the call returns false, that each verdict gives its message with both versions, and that the placeholder appears when a version is absent.